The bottom bar's green, blue and red totals for the heaps are recomputed from every participating copy on each refresh. On large results (around a million copies) this probably stalls the interface whenever the bar updates. The totals should come back quickly and stay exactly right. A group counts only through its copies that lie in heaps. A copy kept outside the heaps, or one that has left its group but is still listed by a heap until the next validation, must not colour the totals. The first look after validation should also find the figures ready.

Today `DuplicatesHeaps` can visit every participating copy through `forEachParticipatingCopy`, and `calculateTotalGreenSize` probably walks all of them on every call. That cost is paid on the main thread each time the toolbar or bottom bar refreshes. Selections change often, but the set of copies that take part changes only when a group gains or loses a copy, when a copy moves into or out of a duplicate folder, or when the heaps are rebuilt. So I plan to cache that membership, grouped by `DuplicatesGroup`, and leave selection state to be read live.

The cache is a `Participation` record. It holds each group with its participating copies, a flag for groups that take part wholly (those reuse the group's own colour totals and keep no list), and the total size. It is stamped with a global content generation that `DuplicatesGroup` bumps in `removeDuplicateItem` and in `updateGroupInfoAfterItemMovedToOrFromFolderDuplicates`. Heap-side changes (`addGroup`, `removeGroup`, validation) drop it outright through `forgetParticipation`. I prefer one relaxed atomic counter over per-group listeners, which would add bookkeeping for 300,000 groups. I also rebuild at the end of `validateEmptyDataAfterRemoveWithListener` so the validating thread pays that cost, not the first interface look. Copies with no group are left out of the group lists while building, though their size still goes into the total. That should also cover a copy that has left its group but is still listed by its heap, though I need to confirm `getGroup` really returns null after removal.

The test should pin the colour rules on a mixed case. Group a has copies in p, q and r, and r holds no heap. Group b lies wholly in p and q. Nothing is selected, so all totals are zero. Selecting q/a alone gives green 1001. Selecting both participating copies of a leaves it green rather than red, because the kept r/a takes no part, and it adds no blue. b with one kept copy shows blue 2000. Selecting q/b as well turns b red at 4000. Removing p/a from the logical structure must drop it from green at once, before any revalidation.